Callers can only read a line from a connection by blocking until a full line arrives or the stream ends. Code that polls several connections, or must stay responsive, needs to check for a complete line without waiting. Partial lines must not be lost.

Right now ReceiveLine is the only way to read. It blocks with no time limit until it sees CR LF, or until the stream ends or fails, and then it returns whatever bytes it has. A caller that wants to check whether a line is ready has no way to do so without risking an indefinite wait. I want a non-blocking sibling that returns an optional string. It holds a line when one is already buffered or can be read without waiting. Once the stream has ended or failed, it holds whatever bytes remain. It holds nothing while a line is still on its way, and those partial bytes stay in the connection's pending LineBuffer for the next call.

I'm using recv with MSG_DONTWAIT instead of switching the socket to non-blocking mode. That way the existing blocking ReceiveLine is untouched, and both functions share the same pending buffer. EINTR retries the read. EAGAIN or EWOULDBLOCK means nothing is ready, so the call returns nullopt. A zero or error return hands back takeRest. The header now needs the optional include.

Tests should cover four cases. First, two lines arriving in one chunk come back on consecutive calls. Second, a partial line returns nothing and is later completed. Third, after the peer closes, the leftover bytes are returned. Fourth, mixing this call with ReceiveLine loses no bytes.